A file: URI that carries a relative path, such as "file:Music", is currently resolved against the player's own working folder. The caller almost certainly meant some other place, so the wrong folder or file can be opened. Such URIs should be refused with an InvalidArgs D-Bus error that names the URI.

FolderFromUri takes the URL's fully encoded path, percent-decodes it to bytes and passes it through DecodeFileName. It then checks IsDirectory and IsExistingFile on the result. When the URI has no leading slash after "file:", the path is relative. Those filesystem checks resolve it against the process's current directory. That directory belongs to the player, not to whoever sent the D-Bus call, so a match there is a coincidence. The right answer is to reject the URI.

I check right after decoding and before any filesystem lookup: if the path does not start with '/', I return the same triple shape the function already uses. That means an empty path, org.freedesktop.DBus.Error.InvalidArgs, and a message built from `shown` saying it is not an absolute file: URI. I check the decoded path string rather than relying on Qt's isRelative, because the path's leading character is what matters here. Tests should cover "file:Music" and "file:" with an empty path, both rejected, and "file:///tmp", which must still resolve.